The printer settings tests and the session store tests each carry their own copies of the same checks: how a damaged store refuses changes, how a failed folder or file write keeps the value in memory, how a failed removal is reported, and how restoring treats a missing, unreadable or malformed file. Both stores behave the same way here, so the copies drift and each fix must be made twice. I want that common behaviour tested once, over both local stores. Each store's own test file should keep only what is specific to it.

The printer.json test file does two jobs today. RestoresWhatTheFileHolds is a large table of file contents and the printer each should yield. It covers empty objects and arrays, the full object and the nine-value array, short arrays taking defaults, unknown keys, nulls, the 65535 bounds, and a long list of rejections: empty file, byte-order mark, top-level null, a null vendor_id, a duplicated key, trailing text, a tenth value, a negative or too-large id, a fractional width, wrongly typed values, invalid UTF-8 and an unclosed object. For each rejection it expects the single kNone line, and for every case it checks that restoring leaves the file's bytes untouched. The second test, RestoreLinesNameThePrinterAndItsConnection, also restores from a missing path and from a folder, which is why its expected output starts with two kNone lines.

Most of that table is about how a local store reads its file, not about printers. The session store has the same shape: damaged-state refusal, folder and write failures that keep the value in memory, and removal failures that still clear it. Its tests repeat these checks. So the fix is to lift the shared checks into tests that run over both stores. The restore table goes to agent/local_store_file_test.cpp, as the new header comment says, and the change-failure tests go to agent/local_store_test.cpp. I could instead parametrize the table inside this file, but that would still leave a separate session copy, and the copies would drift again.

For this file, that means deleting RestoresWhatTheFileHolds and the Case struct. The missing-file and folder restores also leave the lines test, along with the two leading kNone expectations, so it now opens with the "{}" restore and its "Impressora" and "desconhecido" lines. kNone then has no user here and goes too. I keep read_all and the fstream and iterator includes, because the save tests further down still compare exact bytes. The header comment should say that this file now covers the restore lines and the save bytes, and where the reading rules live.

Around it, the printer store test drops its damaged-lock, save-failure, removal-failure and removing-without-file tests, and with them read_all, IsEmpty, the thread include and os_errors.hpp. The session test keeps only what is its own on a damaged store: update_session_agent refusing with "Erro ao acessar sessão", and save_session answering "Nenhuma sessão para salvar". It keeps the protection test and drops the folder, write and removal failures. I still need to check that the shared tables really exercise both stores. Otherwise this just deletes coverage.

The edge cases I must not lose in the move are the subtle ones. A null vendor_id is rejected, but null system_name, paper_width_mm and product are not. 65535 is accepted and 65536 is refused. 80.0 is refused as a width. A byte-order mark makes the file unreadable. Restoring never rewrites the file, even when it rejects it. The session file probably has a different format, so the shared table likely needs per-store contents, or covers only the format-independent cases for the session. That still needs a look.

The tests should pin down a few things. Every case from the old table must reappear in the shared one with the same outcome and the same single "none configured" line. The missing path and the folder must restore to nothing. The lines test here must keep its exact order for the restored name and connection, with the "Impressora" fallback for an empty name and "desconhecido" for a missing connection.